Landscape form pages have to be handled with their own size, not forced into portrait dimensions. The page-to-device conversion should map a landscape page's far corner onto the far corner of the device area, and should scale line widths to match. Form elements must stay correctly placed and sized on landscape pages as well as on portrait ones.

The conversion test currently only covers the screen device, plus a round trip through NaUrzadzenie and XZUrzadzenia after shifting X. Nothing tests a Formularz whose page is wider than it is tall. Any place that silently swaps or assumes the portrait width and height would go unnoticed. I want a case that fails loudly if that happens. I construct a landscape Formularz from a 2950 by 2100 page and a device area of 1123·1.5 by 800·1.5. Then I ask PoliczProst for the rectangle at the page's far corner, with a width of 165.

The test should pin down three things. The corner must land exactly at 1684.5 and 1200. The third value must be 165 scaled by 1684.5/2950. The two axis factors are not quite equal here: 2950/1684.5 is not 2100/1200. So this also checks that the width follows the horizontal factor, as I probably intend, rather than the vertical one or an average. The fourth field is passed as 0 and left unchecked. Tolerances are kept at 1e-9, as in the existing checks.